The path-splitting helper has no tests for Windows-style input, so its handling of drive colons and backslashes is unspecified and could change unnoticed. It should be pinned down that only forward slashes separate folders, and that colons and backslashes are ordinary name characters.

The parameterised Split suite covers plain names, two dots, a directory-only path, a leading-dot name and the empty string. In every case only "/" separates the folder from the name: the folder runs up to and including the last slash, and the extension starts at the last dot after it. Nothing tests what happens with "c:" or "\\". Inputs from Windows could plausibly go through this code. I also don't want someone later adding drive or backslash handling that quietly changes results for existing callers on one platform. So I am fixing the current rule in tests instead of teaching Split about Windows paths.

Three cases cover it. In "c:song.wav" the colon is not a drive, so the folder is empty and the stem is "c:song". In "m/dir\\song.wav" the folder is just "m/" and the stem is "dir\\song". The sharpest case is "a.b\\song". Because the backslash does not end a folder, the last dot still counts, giving stem "a" and extension ".b\\song". I still need to check that the implementation really produces these results.